Backing up a large file by mail fails when the archive's message is bigger than the SMTP server accepts, or bigger than the largest message the user has set. Such backups should still go through, split into several mails whose parts join back into the archive.

Right now sendArchive sends the whole archive as one message through SendZip. When that fails, it only works out afterwards whether size was the cause and records the reason in m_sizeRefusal. So a file whose message is over the server's SIZE limit can never be backed up. I want to measure the message first. messageLimit takes the server's announced limit, or the user's own maximum when the server announces none or a larger one. If the message is over that limit, the sender plans parts so that each part's message fits, and sendArchiveInParts sends them one by one. Only when no plan fits do I refuse, with a text that names the limit that was broken. That means m_sizeRefusal can now describe a part as well, so its comment needs updating.

Splitting the raw archive bytes keeps the receiving side simple, because the decoded attachments are just joined back together. The archive must stay on disk until the last part is accepted and only then be deleted, so a failure partway through loses nothing. A test should use a sink with a SIZE limit, plan at least a handful of parts, and check three things. Every stored message must be within the limit. Each subject must carry the part suffix. And the joined attachments must equal the archive byte for byte, with the message's own subject restored and no parts left in it afterwards.